The intro page sets its controls' places once, in the constructor, so they stay at the positions they got when the window was built. When the window's layout scale changes afterwards, the title, version line, description, divider, author line and link keep their old geometry and no longer match the rest of the window. The intro page should be able to put every control back at its drawn place at whatever scale is in use, the same as the other pages. The large title should keep its drawn size and be shown at the window's scale.

Right now the IntroPage constructor creates each control and places it straight away with placeLabel or place, using drawn coordinates: LMDGraphicLabel1 at 48,48 sized 345 by 89, LMDSimpleLabel7 at 272,136, and so on down to LMDSimpleLabel10 at 88,328. Those calls run only once. If the scale in use changes, nothing runs them again, so the geometry stays frozen at the construction-time scale. The header also declares no way for the owner to ask for a re-placement.

I will move every placement into a public layOut() method, declared with the comment that it puts every control at its drawn place at the scale now in use. The constructor calls it at the end, so the first layout looks the same as before. The chop page and the progress panel get the same method, so the owner can probably call layOut on each page when the scale changes. I keep creation and styling in the constructor because they do not depend on scale. Putting only the geometry in layOut means it can run again at any time without resetting colours, effects or text. The coordinates do not change, so at the starting scale nothing should move.

The title font comes from titleFont(64). I will also call setPixelSize(64) on that label, so it knows its drawn size and can be shown at the window's scale instead of staying at a fixed pixel height. I still need to check how SimpleLabel combines setFont with setPixelSize. A test should check two things. First, after construction each control's geometry equals the scaled drawn rectangle. Second, after the scale changes and layOut runs again, every control, including Panel1 and the link label, moves to the new scaled rectangle.